Closing the store can stall for up to a second. The background checkpoint thread's first read can be stuck waiting on a lock held by another program, and close has to join that thread. Close should end that wait at once, while the thread still waits about as long as it does now when nothing is closing.

Right now the checkpointer's own connection uses sqlite3_busy_timeout of 1000 ms for the read that maps the WAL. That wait happens inside SQLite, and nothing can cut it short. So when Close resets FCheckpointer and joins the thread, it can sit behind another program's lock for the whole second. I'll replace the timeout with a busy handler that holds FLock and waits on FWake in 5 ms steps. It returns 0 as soon as FQuit is set, and gives up after 200 calls, which keeps roughly the old one-second budget.

I use the thread's own condition variable rather than a plain sleep so the quit is seen right away instead of after the next nap. wait_for releases FLock while waiting, so Busy or WaitIdle are held up only briefly. I still need to check that the shutdown path sets FQuit under FLock and notifies FWake; otherwise the handler only notices at the next 5 ms step. A test should show that Close returns promptly while a peer holds the lock during the checkpointer's first read.